Today, a sound request for a missing file, or made without an audio device, gives back an empty pointer. Game code then has to null-check every sound before calling it. I want every request to return a real instance that simply never plays when the sound is unavailable, so callers can use it without checks.

Right now FwSoundEffect::CreateInstance returns nullptr when there is no device or no buffer. It already hands back a voiceless instance when the device runs out of voices. FwResourceFactory::GetSound passes the empty pointer straight through and guards SetVolume with an if. So there are two ways a sound can fail to exist, and every caller has to know about the null one. I'd rather fold both into one path: always construct an FwSoundInstance, and give it a voice only when a device and a buffer exist. I'll add an IsSilent() query that is true when there is no voice, so tests and any curious caller can tell. Then the factory can drop its null guard, and the comments in the headers need updating.

Tests in this file that expected CreateInstance to be falsy should now expect IsSilent(): one for a failed load on a fresh effect, one with no device. Factory tests should pin down that a silent instance is never null and never reports playing. Calling Play on it must not add to the manager's PlayingCount, and Stop and SetVolume must do nothing harmful. The cached failed effect should keep yielding silent instances even after the file appears.